A class step in the sweep is welded inside `Sweeps::class_step`. Computing the covariance, gathering the statistics and applying the damped Gaussian update are not separable. We want other drivers to be able to take one class step with Polya-Gamma statistics gathered elsewhere, summed over any cut of the rows. Such drivers might start from a prepared state or cached logits. They also need to report a failure with the same class-and-sweep wording.

Today `Sweeps<T>::class_step` does everything for class row i. It takes the covariance slice from `state_.beta_cov`, asks `kind_.covariance` for S, gathers `class_statistics` over all rows through its own cache, runs `damped_step` against the kind's prior, and stores the result. Separately, `sweep` builds the LinAlgError text ("class N, sweep K: ...") inline. None of this is reachable without constructing a whole `Sweeps` object over one RowBlocks, so a caller that sums statistics differently cannot reuse it.

I split the step at the statistics boundary. `class_covariance` returns S from the kind and state. `move_class` takes S and already-summed stats, forms the prior, damps, and writes the mean and stored covariance back. `class_step_error` builds the message. I take d from `state.beta_mean.cols()` so these free functions do not need X_aug. `class_step` keeps its direction flip and `cache_.moved(i)` and just calls the pieces. The new templates need explicit instantiation next to the classes. A test should pin down that sweeps give identical results, and that the error message text is unchanged.